The saved-game entries of the main menu do nothing: "new game" and "load game" only close the menu. A player should be able to name a new game, which must start as a file with every level unsolved and must never overwrite an existing game, and to pick an existing game to resume. Loading should put up with a saved file that is damaged or odd without wiping out all its progress. Saving should still work if the save folder disappeared during play. Without this, progress cannot be kept between sessions.

Today LoadProgress opens the save file with an ifstream and reads one line per level. A line that is neither "#TRUE#" nor "#FALSE#" sets the whole load as failed, and the fallback then clears every level, so one bad line loses a whole game. Nothing limits how much it reads, and nothing checks that the path is a plain file. SaveProgress writes a ".tmp" file beside the target with an ofstream and renames it over the target through std::filesystem. Nothing in this file can create a new game, which the naming dialog needs.

The naming dialog checks the file list for the name, but another process could create that file between the check and the write. So creation has to refuse a file that already exists and tell the caller which case happened. The dialog needs three answers: created, already there (treated as "name taken"), and failed. I add a function that makes sure the save folders exist and then asks the platform layer to create the file only if it is new, with all levels "#FALSE#". To keep that text the same as what SaveProgress writes, one helper builds it, with or without progress, and reserves nine bytes per level, the length of the longest line with CR LF.

I drop the fstream and filesystem code and use the platform file helpers. The rename-over logic moves out of this file into plat::ReplaceFile. I still need to check that it keeps the rule that a failed write never leaves a half-written game. Before each save I call CreateSaveDirs so a folder deleted during play gets recreated instead of the save failing. The error message on stderr stays the same.

For loading I read the whole file through plat::ReadRegularFile with a byte limit of nLevelCount times nine plus 4096 bytes of room for files edited elsewhere. That is probably also what rejects a directory that only looks like a game, such as "tard.pnt", and anything too large. If the read fails, every level is cleared and the function returns true, as the open failure did before. Once the file is read I parse it line by line. A line counts as solved only if it is exactly "#TRUE#" after an optional trailing CR is dropped. Anything else marks just that level unsolved. When the text runs out, the remaining levels keep what the caller set, as before. A final newline leaves pos at the end of the text, so no empty line is read as a level. An empty line in the middle sets its level unsolved. The check of the level count guards against a negative count, which would otherwise make the size computations wrap. The final check of whether any level is still unsolved stays the same.

The form code has to change with this. The ClearProgress helper moves to the form file, where the menu handlers call it before each load. The "new game" and "load game" cases open the naming and choosing dialogs. A "no levels" guard is shared by all three start paths. If every level of a loaded game is solved, an alert says so. The naming dialog lowercases and trims the name and refuses path separators, leading dots and control characters before the disk is touched.

Tests should pin down: names are lowercased, including accented and Cyrillic letters. Blank input closes the dialog with no result. An existing game, or a directory with the game's name, is reported as taken. Each forbidden character or dotted name gives the bad-name alert. A new game file holds exactly forty "#FALSE#" CR LF lines for the shipped packs. Loading a file with one garbled line keeps the other levels. A short file leaves the levels after its end untouched.